The shared source-handling and compile-result types still use Italian names (sorgenti, cartella, elimina, errore_io), while the rest of the codebase is moving to English identifiers. The reader code should follow the English names so that the whole project builds and reads consistently.

The reader's constructor takes a `sorgenti&` and builds the line and train file paths from `fonti.cartella`. Its helper `chiudi` checks `src.elimina` before removing a source file that has been read. If the removal fails, it stores the first failure in `src.errore_io` and does not overwrite an earlier one. The source bundle is being renamed to `Sources`, with members `folder`, `delete_after_reading` and `io_error`. So this file has to follow, or it stops compiling.

I only change identifiers. The first-error-wins rule stays as it is, and so does the early return when deletion is off. Other Italian names such as `lettura`, `chiudi`, `file_linea` and `stato_compilazione` are not part of this rename, and I leave them alone to keep the change small. Every other user of the old member names, including the header declaring `lettura`, probably needs the same update and still needs checking. Existing tests for source deletion and I/O error reporting should pass unchanged. In particular, a failed remove should still leave the first error recorded and make `chiudi` return false.